The score report gets time taken wrong once the per-question time limit can be changed. It always counts from ten seconds, so any other limit gives a misleading "OK" time. On a loop line, 駅当て also asks the first station, yet the report can list it as never asked. The report should show time taken against the real limit and mark exactly the stations that were asked.

Today BuildScoreReport works out a right answer's time taken as 100 minus station.RemainTenths. That is only correct while every question lasts 100 tenths. The game loop now measures against a configurable limit, and RemainTenths runs from 1 up to the question's own tenths. I'll add a questionTenths field to ReportInput and use it in place of the literal. The QuestionTenths() wrapper fills it from the live settings, the same value the judge uses. Passing it through the input struct keeps the pure builder testable without globals. I keep the 64-bit subtraction so a corrupt count can't overflow.

The asked mask is only built for a stopped game or a subset. Otherwise the report probably falls back to a mode-based default in which entry 0 is never asked in 駅当て. On a loop line that default is wrong, so gLineLoop must also force the mask to come from gQuestionLog outcomes. Tests should check two things. First, a 15-second limit with RemainTenths 50 reports 10.0 taken. Second, a full loop-line 駅当て game lists the first station as asked.